The debris run of frame_times always measures every material. When I am working on one or two materials, I have to sit through all the others. I want to name the materials to measure, for example `--materials "Sparks,Gas Fire"`. "None" should always be measured first so there is still a baseline.

The copy and hand-streak anchors and the moving figure that frame_times draws should also be exactly the ones the new benchmark suite uses. Then the ratios the two tools report can be compared directly, instead of coming from two private copies that could drift apart.

Today frame_times carries its own anchor machinery inside an anonymous namespace. It has the copy vertex and fragment shaders, a 24-tap streak shader "a user could write in an afternoon", a small `compile` helper, and a `CopyPass` that builds a program plus a full-screen quad and draws a texture into an `fxhost::Framebuffer`. The input figure is painted on the CPU every frame. The `paint` lambda fills a w×h RGBA byte buffer with a disc whose alpha falls off from `1.5 - d`, a 16-pixel checker in red, a flat green and a horizontal ramp in blue. It then uploads that buffer. With `--debris`, the tool builds a row for each of the 11 materials: "None" uses entry 0, and every other material at index m uses entry m+1.

The benchmark suite now needs the same two anchors and the same figure. Each of its rows reports ratios to the copy and to the hand-written streak at the same size. If the suite kept its own copies of the shaders and the painter, a small edit to either copy would silently make the two tools' ratios incomparable. So I am moving them into a shared `anchors.h` under `qkbench`: an `AnchorPass` created from a fragment source, `kCopyFS` and `kHandStreakFS`, and a `Figure` that is resized once and whose `paint(centre)` returns the pixels to upload.

In frame_times, `paint` collapses to uploading `figure.paint(centre(t))`, and the two passes come from the header. The `centre` lambda stays local, because the suite's drift for the non-debris case differs from this tool's. For the numbers to stay continuous with earlier runs, the shared shader text and painting have to match what this tool did. I still need to check that the rest of `main` only uses the draw and release calls the shared pass offers.

For the filter, I am choosing a plain comma-wrapped string over a parsed set. The argument is stored as "," + arg + ",", and each material is kept only if ",Name," occurs in it. That needs no splitting code. It handles names with spaces such as "Gas Fire" and "Sand Dust", and it cannot match one name inside another. The `m > 0` guard keeps "None" unconditionally, as the baseline every debris row is read against. The entry value is still computed from the material's index m, not from its position in `looks`, so skipping materials cannot shift which material a row actually selects.

There are edge cases. Matching is exact and case-sensitive, and an unknown name simply yields no row rather than an error. That is tolerable for a developer tool, but worth knowing. An empty argument gives ",,", which is not empty, so only "None" runs. Without `--debris` the filter has no effect, since it is only consulted in the material loop. The usage line and the header comment both need the new option, and the usage message is wrapped to fit.

To check this, I will run `--debris --materials "Sparks,Gas Fire"` and confirm three rows: None, Gas Fire and Sparks, in material order, each with the same entry as in a full run. A full `--debris` run without the option must still produce all eleven rows. The copy and streak timings should stay in line with earlier runs at the same size, which shows the shared anchors are the same work as before.